Checking whether the sender is missing opens the settings file once for each of the four sender lines. That is wasteful, and the lines can come from different states of the file if it changes in between. The four lines should be read in a single opening of the settings file, and the result must stay the same.

As far as I can tell, app::IsSenderMissing fetches each of the four sender lines on its own from the settings file, so one check opens data.ini several times. The neighbouring startup test only looks at whether the sender command is posted when all four lines are empty. It cannot tell how often the file was read. I want to read all four values in one pass. The exact place of that read in the settings code still needs a look, and other callers that fetch these lines one by one should probably share the same path.

For the test I watch the program's "daten" folder with FolderEvents. I write settings, drain any pending events for data.ini, call IsSenderMissing, then check that data.ini was opened exactly once. I use two cases so the answer stays right. A file with only Bank set still counts as missing. A file with Stadt set counts as present, so a single non-empty line is enough. The test should stop early if the folder watch cannot start.